A new song or album starts with its release date set to the bare current year, whatever the DateFormat preference says. When dates are shown as full dates, that stored year is read as a day number and shows up as a day in 1806. A new record should start in the current year, shown the way the date format shows dates: a plain year, or January 1st of the year.

Today prepareNewSong and UpdateAlbum::prepare both set the release date to QDate::currentDate().year(), a plain integer. That is right only when the DateFormat setting makes release dates plain years. That happens when the setting is empty, as at a first start, or a year-only format such as "n4b". Under a date format such as "d2", the field holds day numbers, so the year is read as a day early in the 1800s. The fix is one shared helper in the picture code, next to withDateFormat and dayNumber, that gives the current year in the stored form. I find that form by running withDateFormat on a "d1" picture. If the result still starts with 'd', dates are real dates and I store dayNumber(year, 1, 1). Otherwise I store the year. Both callers use the helper, and their QDate includes are no longer needed. Asking withDateFormat keeps this in step with how the field is actually displayed, and saves a second check on the setting.

For the song form, newSongStartingValues gets data rows for an empty format, "n4b" and "d2". I set settings().dateFormat before opening the insert form. The expected text is the year for the first two rows and "01/01/" plus the year for "d2". The album wizard tests get the same kind of rows, covering both the list's Add and the Album Wizard. Those tests write the preference to the profile, because the frame reads it at startup.